When an output keeps the source's metadata, its size tags still give the source's pixel dimensions. These are the Exif PixelXDimension/PixelYDimension and ImageWidth/ImageLength tags and their XMP counterparts. An output that was resized or re-encoded to other dimensions therefore reports a width and height its pixels do not have, and viewers or tools that trust those tags show it wrongly. Each size tag the source carries should state the output's actual width and height. Tags the source lacks should not be added.

Today Adjust, which makes the metadata an output keeps true of the output's pixels, erases the Exif thumbnail and deals with Orientation. It does nothing with the size tags. The encoder calls CopyMetadata with only the stripGps choice, so Adjust never learns the output's dimensions. The first step is to have the encoder build a MetadataChoice that also carries the width and height, taken from the encoded image. Adjust then rewrites PixelXDimension, PixelYDimension, ImageWidth and ImageLength in Exif, and the exif and tiff equivalents in XMP. The MetadataChoice definition needs the two fields, and other callers probably still need a look.

I only touch a tag the source already has. Adding tags the source never carried would change more than asked, and ImageWidth/ImageLength often mean nothing outside TIFF. When a tag already holds a single value equal to the output size, I leave it alone. This keeps the source's type, SHORT or LONG, when nothing changes. When the value does change, I assign it as a 32-bit value, which becomes LONG, because one side may outgrow the SHORT the source used. XMP values are text, so I compare and set them as decimal strings. If either dimension is zero, which means it is unknown, I skip the whole step rather than write zeros.

Tests should pin down several cases. A source with all eight tags, written out at a new size, comes back with the new numbers. A source with no size tags gets none. A tag that already matches keeps its original type. An output side above 65535 is stored intact.